Code that works generically across transfer classes, such as the RPC layer, has no way to find a field's position from its Delphi-style name like "FQtd_Registro". It can only use the per-class field constants, which need the class known at compile time. Generic code needs an exact-name lookup that reports when a class has no such field.

Today the schema offers units(), classes(), classDef() and classByType(), and each class has compile-time field constants such as TCliente::FQtd_Registro whose .index gives the position. Generic code, like the RPC layer or the JSON writer's callers, can pick a class at runtime but cannot reach a field by name. I'll add fieldIndex(cls, name) to the schema header, returning std::optional<std::size_t>. It does a linear scan over classDef(cls).fields and compares names. The field lists are short, so a map isn't worth building. Its comment should steer class-specific code back to the constants.

The match is exact and case-sensitive, because the names must agree with the wire JSON. A name the class lacks gives std::nullopt, not a sentinel index. The header needs <optional>, and the overview comment listing the generic forms should mention the new lookup. The test should pin down three cases. A real name must equal the constant's index. A different case must miss. A real name asked of the wrong class, TParametro, must also miss.